When a wolf arrives, it spawns at a random offset from the player, ten units up. Near the cliffs around the start plateau or down in the canyon, that point can lie inside the level's rock. The wolf then hangs stuck in the geometry or falls out of the level entirely, so it never hunts. Wolves should always start in open space above the level surface at their spawn x and z, placed on that surface if needed. They should keep the same horizontal position and stay inside the level while they hunt.

Today spawnWolf takes the player's position, adds random x and z offsets and 10 units of height, and passes that straight to setPosition. After that it creates the capsule controller with height 1.0 and radius 2.0. Nothing checks the point against the level. Where the ground under that x, z rises more than about 8 units above the player (the spawn point's 10 less the capsule's radius of 2), as it does beside a cliff or when the player stands in the canyon, the capsule is created inside static geometry. The controller then cannot resolve it, so the wolf hangs or drops through.

I'll add a small helper that adjusts the spawn point before it is used. It casts a ray straight down from far above everything at the point's x, z with raycastClosestShape. The ray is limited to static shapes in the level meshes' group mask (1 << 1) and its range covers the whole column, so it returns the highest level surface there. The capsule extends its radius below the wolf's position. If the point is at least that radius above the hit, it stays as it is. Otherwise the point is lifted to surface plus radius plus a small clearance of 0.1, roughly the controller's skin, so the wolf is not placed touching the surface. This keeps the ordinary spawn path unchanged and only moves x and z-preserving points that would be buried. I'll pull the wolf height and radius into named constants so the lift and createController agree.

There are some edge cases. If there is no physics scene, or the ray hits nothing (open space, off the mesh), the point is returned unchanged. The helper needs a declaration in the Scene header. A test should put the player in the canyon and beside the plateau cliff, and first assert that the unadjusted spawn point really is inside the rock. Then it forces a wolf spawn with the same seed and checks that the controller keeps the spawn x, z and that the capsule bottom rests near the surface. It should also run frames to confirm the wolf stays in the level.